The source is formatted inconsistently across the project. Trailing comments in the header's packet struct do not line up, some long declarations wrap where others do not, and short bodies and overlong single-line statements elsewhere follow no common rule. Bring the header and its neighbours into one uniform layout so that later diffs stay free of whitespace noise. Behaviour must not change.

In this header, HostPacketHeader has trailing comments starting at two different columns. The read, is_long, last and tile members are aligned to one column, while the longer window_address line sits further out. The xreq_target declaration is wrapped across two lines even though it fits within what looks like a line limit of about 120 columns. I plan to push the short members' comments out to match window_address and to put the declaration on a single line. That matches the definition, which I am joining in the same way. Nothing semantic changes: the field defaults, the signatures and the comment text all stay the same.

The same pass touches the other files. One-line function bodies such as bit, receiver_phase, delay and sender_delay get expanded. Overlong single-line if and for statements get wrapped or braced. The Corruption comments get realigned. I am making the formatting consistent in one go rather than file by file, probably by applying one shared formatter configuration. That is better than hand edits, which would drift again. No new test is needed beyond the existing suite still building and passing unchanged.